When the reply to settling an instalment on a receivable is lost, the app has to decide whether the payment was recorded. Judged on the receivable as a whole, another desk's instalment made in the meantime can be taken for ours, or make ours look missing. The outcome should rest on a new instalment of exactly this amount when the server lists instalments. When it lists none, only the settled amount is there: raised by exactly this amount means done, unchanged means not done, raised by anything else stays unknown. The payment is never sent twice.

The receivables tests already cover creating a receivable and the message given on a network error. They do not cover a settlement whose reply is lost while other desks keep working on the same receivable. The record the server returns for a receivable has a total, a settled amount, a status, and sometimes a list of instalments. I still need to check how the service decides a lost settlement today. My guess is that it looks at the status or at whether the settled amount went up. Neither of those tells our instalment apart from someone else's.

The cause is a shared receivable. Between our send and our read-back, another desk can settle on the same receivable. A rise in the settled amount, or a move from "partiel" to another status, then proves nothing about our request. So the check has to look for something that belongs to our request alone. That is a new instalment whose amount equals ours, which means the service probably has to note the receivable's state before it sends.

When the server returns a list of instalments, I decide on that list. If it contains a new entry of 20000, our payment is done, whatever else was added next to it. If it contains only another desk's entry, it is not done, even when that entry is larger (40000) and the settled amount rose by more than ours would have. When no list comes back, the settled amount is the only evidence. A rise of exactly our amount counts as done. No change counts as not done. Any other rise stays unknown, because "another desk's 25000" and "ours plus another desk's 25000" both show an amount the records cannot explain either way. Guessing in that case would risk a double payment or a lost one, so unknown is the honest answer.

Timing matters too. A read right after the lost reply may simply come before the server has finished writing. So an absence at that moment must stay unknown, and only a read once the server could have finished may conclude "not done". The test drives this with TestClock, moving it forward 120 seconds before calling the service's verification with the same receivable, amount and payment mode. A found instalment can be reported as done at once. I also want the "listed, nothing" case to read the same as "not listed, nothing", since a record with no instalment entries and an unchanged amount says "not done" either way.

For the fake server I use MoneyHotel, which holds the receivables. I need its receivables list to accept edits from inside the handler for regler_creance.php. The handler applies our instalment, another desk's, or both, and then drops the reply. The test file needs the matching includes, along with QJsonArray. The stock and cash-desk tests are getting the same kind of treatment for their own lost writes, which is a hint that they share some verification machinery.

The test should fix the whole matrix of outcomes. It covers listed against not listed, ours present or absent, and another desk's instalment present, absent or larger. Done rows must be done straight from the once-only send. Every other row must be unknown at first and reach its expected outcome only after the wait. In every row not done at once, regler_creance.php must have been called exactly once, so no path resends the payment.